A video that carries a text subtitle track in a wanted language is still treated as lacking that language, because only subtitle files beside the video are counted. Users with MKV or MP4 libraries that have subtitles muxed in get needless searches and downloads for videos that already have them. When the user opts in through a preference, a text subtitle stream inside the video should count for its language. Libraries whose subtitles sit beside the videos should not get slower as a result: their videos should not be opened for this.

Today movieFile::create builds the record from its path and the subtitle paths beside it, then matchMovieSubs marks hasAllSubs only when every wanted language has a local subtitle file. Nothing looks inside the container. The header-reading code, StreamProbe and VideoStreams with carriesTextSubtitleIn, is available to me. I'll add a countEmbedded flag to create and matchMovieSubs, default false so existing callers are unchanged. The OSClient batch builder reads myPrefs::EmbeddedSubsCount once and passes it through. The inspection tool also wants stream details, so the record needs a public probeStreams() that caches its result.

I probe only when a wanted language is still uncovered after the beside-files check. I don't probe eagerly at listing time, because that would open every video. probeStreams opens the file, so it must run outside m_mutex. I give it its own m_probing mutex so that concurrent callers read the header once and later calls get the cached shared_ptr. An empty path gets a VideoStreams with a "no file" failure rather than a probe. The streams are shared as a shared_ptr<const VideoStreams>, so copyFrom can hand them to copies cheaply, along with m_countEmbedded, under the other record's lock. carriesSubtitleIn gives later code a lock-guarded yes/no. It answers true only when the record was built to count embedded streams, has read them, and they contain a text subtitle in that language. It never opens the file, so callers holding locks can use it. Picture-based subtitle streams don't count, because they can't stand in for text.

Tests should cover several cases. A video whose beside-files cover all languages must not be probed. A muxed text stream in the missing language should set hasAllSubs. A picture-only stream must not set it. With the flag off, behaviour must be unchanged. Copies should carry the streams and the flag.